When the executable runs on its own, it writes the phone upload page beside itself on the first run. After an upgrade, that installation keeps serving the old page, so phones never see the new one. The page should be brought up to date on start when the file on disk is exactly a page an earlier build wrote. It must be left alone when the user edited it, even by one line ending, when it is the current or a later version, or when it is empty. That way upgrades reach phones without overwriting anyone's own changes.

As far as I can tell, settingsFile() only places etc/files/upload.html beside the executable when the file is missing. The executableAloneServesThePhonePage case covers that first run. On later starts an existing page is kept whatever it holds. That is why an upgraded install still serves whatever page it first received. Nothing in the file says which build wrote it, and nothing records whether the user has touched it since.

There are two obvious fixes, and both are wrong. Overwriting on every start destroys deliberate edits. Comparing only a version number would also replace an edited old page, because the edit does not change the number. So I want each page to carry a version in a meta tag named pellion-page-version, read by WebFiles::pageVersion. I also want every page the project has ever shipped to be listed with its exact bytes. WebFiles::shippedPageVersion returns that page's version only on a byte-exact match. Replacement then happens only when the file on disk is a listed page whose version is lower than the built-in one. A single changed byte, for example a CRLF instead of LF after </html>, makes it a user's file, and it stays.

The edge cases follow from that rule. The current page is never rewritten; it would be identical anyway, so there is nothing to gain. A page with a larger number, perhaps left by a newer build someone downgraded from, must not be pushed back to an older one. An empty file has no version and matches no shipped page, so it stays as it is. I will treat that as the user's choice rather than a broken install, though that reading still needs confirming. The check has to run inside settingsFile(), before the server starts, so the running server serves whatever file ends up on disk.

Beyond the code, the older pages have to live somewhere the tests can read them, as upload-1.html up to the version before the current one under tests/server/pages. The built page sits under the binary directory at src/main/etc/files/upload.html. Whenever the page changes, the previous bytes have to be archived and added to the shipped list. The test that walks every version below the current one catches a version bumped without adding its predecessor, because it reads a file that is missing.

The tests should pin down several things. The built page has a positive version and is itself in the shipped list, so the next build can recognise it. A fresh install writes exactly those bytes. Every older shipped version is replaced by the current page. An older page with an appended note or a changed line ending is kept. The current page, a later version and an empty file are all kept. Each case ends with a server on that settings file returning status 200 and the expected body for /files/upload.html, so the behaviour is checked end to end and not only on disk.